A teacher cannot easily pass the page, with the lesson as it is set up, to pupils' devices. The menu should offer a QR code of the page's address, shown over the form until a click or Escape closes it. Where the page cannot be opened from another device, it should say why instead.

FormModel::Choose dispatches each MenuChoice. The full-screen and print items act at once, and the image items set view_.image. Checked reports whether a row is ticked, and one-shot actions such as kPrint return false there. Once the menu has a QR row, the new choice has to be handled in both switches. Otherwise Choose does nothing for it, and Checked probably draws a compiler warning for an unhandled enumerator, or an unreachable fallthrough. Choosing it should only open the card, through ShowQr(true). A toggle would be wrong, because closing belongs to the next press or Escape, which the input code handles. In Checked it is grouped with the other actions as never checked.

Other pieces have to exist as well: the overlay drawing, the site address, the messages, and the encoder passed in the picture setup. A test should pin down that choosing the item sets the shown flag and marks the share change. Choosing it again while the card is already open should be a no-op. The row should also never report as checked.